Bitmap members of 1, 2 and 4 bits, and Director 4 members, cannot be exported or rebuilt today. Only 8-bit members get a palette, so 4-bit members using a built-in palette have no colours to carry. The tool should handle these lower depths with the right colours, so that older games' casts round-trip unchanged.

Today ResolveMemberPalette, as its header comment says, serves 8-bit members only. A non-positive id picks a built-in palette and a positive id picks a cast palette member's CLUT. Anything else falls back to System - Win with a note. Lower depths were refused outright; the builder test still expects "BITD=4 bitsperpixel!!!". Now that 1, 2 and 4-bit members are supported, the resolver has to know the depth. At 4 bits the built-in ids mean the 16-colour version of that palette; the test movie uses Grayscale at id -2. A member palette id is probably still allowed there. At 1 and 2 bits there is no palette reference to follow, only the fixed colours of that depth. The fallback must be System - Win at the member's own depth, not the 256-colour one.

I'm keeping the single entry point and only reworking the header comments, instead of adding a resolver for each depth. Callers stay unchanged, and the function already reads the whole member, so it can read the depth itself. Tests should pin round-trips of 1, 2 and 4-bit members, both plain and packed, including the 4-bit Grayscale case.